When multiple-choice sets are built from a grid of slips, every square of the same rank is weighted alike however far its values lie from the key. The key then tends to be the choice closest to where keys usually fall, so a student can guess it. A setting is wanted that weights squares whose values lie nearer the key more heavily.

In SlipSquareChoices, squareWeight scores a square by its cells a, b and c. It returns 0 if any is negative or two are equal, if the count below keyCents is not the wanted rank, or if none is written like the key. Otherwise the weight is just s.rows[i].weight times s.cols[j].weight. How far each value lies from keyCents plays no part, so a square whose values sit far off is drawn as often as one whose values crowd the key. In a drawn set the key then tends to stand near the middle, where keys lie more often than any other choice.

I will add a nearness field to SlipSquares, defaulting to 0. Where it is above 0, each of a, b and c multiplies the weight by 1/(1+d²), d being log(value/keyCents) over nearness. The log ratio is symmetric for values above and below the key. At 0 the factor is 1, so current callers keep their weights. A value can be zero here, because only squares with negatives or repeats are rejected, and a zero value's factor comes out 0. Tests should check that nearness 0 leaves the draws unchanged and that a positive nearness favours nearer squares. The fire insurance callers and their expectations are changing as well, and whether they set nearness still needs a look.